The program has two icon accessors: one for the windows and tray at 16 x 16, and a separate program icon at 16 and 32. It should have one program icon that covers every size. It should come from the icon theme when the program runs installed, and from the built-in pictures otherwise. Windows, tray and desktop would then all show the same icon.

Right now Artwork offers windowIcon, documented as 16 x 16 for the windows and the tray, and programIcon, documented as 16 x 16 and 32 x 32. That split means callers have to pick, and the small icon can end up upscaled where a larger one is wanted. I'm folding both into windowIcon. When the program runs from an installed prefix, it looks the icon up in the theme by name. Otherwise it falls back to the compiled-in pictures at all their sizes. The theme name and theme-folder lookup will sit next to it in the header. main should set the application-wide window icon from it. Any other callers of programIcon still need a look.

The picture-size test still expects programIcon to offer 32 x 32. Since that accessor goes away, the 32 x 32 check moves to windowIcon. windowIcon is then pinned to hold both 16 and 32 when no installed theme is in play, and that is the fallback a test run would likely exercise.